Several places in the LAS, COPC and CRS code each hand-roll the same small text helpers. These include case-insensitive checks of VLR user ids and file extensions, the lossy decoding of fixed-width text fields, and quoting strings for diagnostics. The copies differ slightly and are easy to get out of step. I want one shared, tested set of text utilities that all of them use, with unchanged behaviour for callers.

In this file, `Builder::into_header` decodes `system_identifier` and `generating_software` through `detail::fixed_text_lossy`, with a width of 32 each. That helper comes from a local "text.hpp" that the VLR code also includes. `Header::find_laszip_vlr` matches the LASzip VLR with a `std::equal` over `v.user_id` against `laz::kLazVlrUserId`, lowercasing each byte with `std::tolower`. Elsewhere the same check appears as a lowercase-then-compare copy with a separate length check of 14. The CRS projection check and the COPC reader each have their own loops, and the COPC error code has its own `quoted`.

I plan to move these into the common text header. Fixed-field decoding becomes `utf8::fixed_field_lossy`. Case-insensitive matching becomes `text::equals_ascii_lower`, which compares a string against an already-lowercase target. Lowercasing and quoting become `text::ascii_lower` and `text::quoted`. I could just promote the local "text.hpp", but the CRS and COPC code need the same helpers, so a common header fits better. `equals_ascii_lower` has to reject inputs whose length differs from the target. `std::equal` over four iterators already does that here, and the other file's explicit size check can go. The ASCII-only lowercasing matches the COPC version. It may differ from `std::tolower` for non-ASCII bytes under a non-C locale, which is probably fine. Tests should cover the equality helper with mixed case, length mismatch and non-ASCII bytes, fixed-field decoding with embedded NULs and invalid UTF-8, and the escape rules of `quoted`.